When a walk restarts from a whole drive while an exclude base is set, a cache tag at the drive's root can make the scan drop the drive itself, so nothing gets counted. The start folder should only be left out as a cache when it is a folder below its drive that is walked again, as the comment says. A drive start should always be kept.

In ApplyExcludes the cache check skips whichever folder equals excludeBase when one is set, and skips top otherwise. With excludeBase set, top is checked unless it is excludeBase. That is right for a subfolder walked again below its drive, where the drive's own walk would leave it out. It is wrong when top carries ITEM_DRIVE: a cache tag at the root then excludes the whole drive. The check is also keyed to excludeBase instead of the folder the walk actually starts from. So I compute topLeftIn as true when there is no excludeBase or when top is a drive. I skip the cache check only for folder == top while topLeftIn holds.

Falling back to protecting top every time would break the re-walked subfolder case the comment describes. One edge case: excludeBase itself loses its special protection and is now checked like any other folder. I probably need to confirm that callers never depend on it being exempt.

Tests should cover four cases:
- a drive top with a cache tag at its root and excludeBase set stays in;
- a non-drive top walked again with excludeBase set is still left out;
- a plain walk with no excludeBase keeps its start folder;
- cache-tagged subfolders are still dropped in all of these.